When the installer has no left-hand side image, a confirm/cancel page still keeps that image's column, which stays an empty strip on the left while the text and fields sit crowded to the right. When no side image is supplied, the page should use that column for its content. The picture control should be hidden, and the text and fields should spread across the freed width in proportion. The Back, Next and Cancel buttons should stay where they are. Installers without artwork would then look deliberate instead of broken.

Today OnInitControls checks app_->images.leftImage first. Only when an image exists does it look up the kSideImage picture control and give it the picture. With no image, the picture control is left untouched and every other control keeps the position its layout gave it. That is where the empty column comes from. I'll turn the test around: look up the picture control first, give it the image if there is one, and otherwise call a new helper, LayOutWithoutSideImage, with the picture.

The helper takes the picture's rect as the column and hides the picture. Text starts at column.right plus a gap, which is a new kColumnGap constant of 12. The right edge is BufferWidth() minus column.left, so the right margin mirrors the left one. Each control whose left edge is at or past that start gets a linear map from [from, right] onto [column.left, right]. I do the arithmetic in long long so it cannot overflow. Stretching keeps the proportions between controls, which a plain left shift would not. Controls left of the start are skipped, and so is the picture itself. Push buttons are skipped too, by comparing TypeCode() with a new kPushButtonType constant of 8, because the button row has its own placement. If right is not greater than from, I return after hiding the picture, because dividing by zero or a negative width makes no sense.

Tops and heights stay as they are; only x and width change. A test should load a page with no left image and check three things: the picture is hidden, a text control's left edge moves to the column's left, and its right edge lands at BufferWidth() minus column.left. It should also check that the push buttons stay where they were.